The box brush built by the shared test helper has each face's corner winding running the wrong way for the normal it stores, both for outward boxes and for inward-facing rooms. Now that the level compiler judges which way a polygon faces from its corner order, these boxes give wrong results. Winding and stored normal should agree for both kinds of box.

AddBoxBrush lays out eight corners by bit pattern and takes each face's four corners from a fixed table. An outward box uses that order as it is, and an inward one reverses it; then it sets m_Normal to the side, or its negation when inwards is set. I check face 0, {0, 2, 6, 4} at x = lo: the corners step around the y–z square counter-clockwise about +x, which points into the box. So under the rule "a polygon faces the way its corners turn counter-clockwise", the table order is the inward winding, not the outward one the comment claims. Outward boxes therefore wind opposite to their normals, and inward ones do too. Once the compiler hides faces and looks for leaks from winding, that matters.

The smallest fix is to keep the table and swap the branches: use the table order when inwards is set and reverse it otherwise. I also reword the comment to state the convention. The normals and m_fDist already follow the side and stay as they are. Area-based checks ignore winding and should not change. A test should check that each face's Newell normal points the same way as m_Normal, for both values of inwards.